Scenario tests reach straight into the console window's internals: its public widget arrays such as teamLists, rosterLists and codeBoxes, and capitalised accessors like Modulo(), WaitForCopy() and Display(). Every time the window's layout changes, these tests break. The tests should go through a stable test-side view of the console and its display, so the window's internals can change without rewriting the scenarios.

Right now this user-folder scenario builds a ConsoleWindow directly. It reads console.Modulo().DataFolder, indexes teamLists[0] to find "Lupi", and calls WaitForCopy() after changeScore(0). That only works because those members are reachable from tests. The other scenarios do the same kind of thing with rosterLists, codeBoxes, statisticsList, scoreLabels and the display's label arrays. I want the window to keep its widgets private. Making each member private one by one and adding friend declarations would spread test concerns into production headers. So every scenario goes through one probe in the test doubles, built from the same a.f.platform, that exposes narrow lowercase queries: common(), teamList(side), waitForCopy(), remoteControl(), and display() returning a display probe.

In this file the change is mechanical. I swap the include and the type, then rename three calls. The seeded-folder checks stay the same. The user folder must equal common().DataFolder, "Lupi" must be found in team list 0, and the copy must finish before the program folder is photographed again. What the test must still prove is the point of the scenario. After load, a score change and the copy, Photo(a.program) is unchanged and everything lands under the user folder. The probe must forward load(), changeScore() and the copy wait to the real window and not stub them.